The benchmark tool's comparison mode makes the other (older) build measure the same number of passes as this build. An older build can take minutes for a single pass, so a comparison with several passes can run for a very long time. The comparison should cost the old build only one pass and still report a speed-up figure for every pass of this build.

Right now wmain calls OtherBuildPasses with the full `passes` count. It requires other.size() to equal own.size(). It then prints each pass of this build against the matching pass of the other build. If the older build needs minutes per pass, the total runtime grows with `passes` for no real gain. The old build's passes keep nothing from one pass to the next, so every one of its passes should take about the same time. I will ask it for exactly one pass and compare that single figure with each of our own passes. I prefer this to capping the pass count or adding a flag, because the numbers stay comparable and the command line does not change.

The failure check needs to fit the new shape. I will fail unless exactly one result comes back, and also fail if that result is negative. Negative values mark failure, as the `own` check for a stopped server found running already treats them. The per-pass line then uses other[0] both as the value shown and as the dividend. The header comment and the printed heading should say that the other build measures one pass. A test should confirm that the other executable receives a passes argument of 1, and that a negative or missing result makes the tool return 1.